Design objects can end up with an input that was never wired, and nothing reports it: the object just reads a missing neighbour. Wiring a design should fail loudly and name every input left empty, so the object table and the inputs each object declares cannot drift apart unnoticed.

Today ConnectDesign links each object's inputs from the table and quietly leaves out slots that are empty. Readers such as ELOPacketFormat::Recalculate therefore null-check every input and silently skip work when one is missing. I am adding a check at the end of wiring that throws std::logic_error listing each unconnected input by a readable name. That is why every DesignInput now gets a label such as "Wizard Data" or "Transmitter", and why Get can hand back a reference instead of a pointer. I prefer one check at connect time over keeping the scattered null checks, because a mismatch between the table and an object is a programming error. No file or edit can cause it, so it should surface at once, not as a wrong figure later.

The radio-link test fixture shows what this costs. It wires the radio link through ConnectDesignInputs, which reads the objects already in the context's slots. The fixture adds the frequency object before that call, but the wizard-data stub is added later, inside the diagram-labels test. I am moving the stub into the fixture constructor, ahead of ConnectDesignInputs, so every test in the fixture starts with the wizard-data input satisfied rather than depending on one test's setup. The diagram-labels test keeps its assertions and simply loses its own stub. Elsewhere, a test object declared later in the table should read the wizard data through a declared input, and the test should pin that it gets the context's actual deviation.